When only the traced curves of the frequency-response plot change, as they do on every refresh tick, the plot still repaints its whole backdrop. It also tells the window that its entire area changed, so each present examines and copies far more of the window than moved. The window can now accept a finer promise: which columns of each row changed. The plot should use it. On a curve refresh it should draw only the old and new curves over what the window already holds, and report just those pixels. Any ordinary paint must still come out correct.

Today `draw` always calls `drawBackdrop`, which copies the background and scales from the cached layer or draws them in place. It then clips to the inside of the plot's border and draws the curves. Drawn through the frame's `redrawView`, the view can only promise its full bounds to the window. Because the curves run across the whole plot, a single bounding rectangle would not help either. The only useful promise is per row: the columns the old curves covered plus the columns the new ones cover.

So I will keep, row by row from the view's top, the column span each drawing's curves touch. A curve-only redraw then puts the backdrop back in the previous drawing's spans and unions them with the new spans. It hands that union to the frame, which converts it to device pixels and ignores it outside `redrawView`. The spans are computed for the rows the pens can reach the clip from. I take that reach as two logical pixels past each line's ends, because no pen is wider than two pixels. Two buffers for the drawn and next spans, swapped after each drawing, plus a mutable scratch buffer for `spanCurves`, keep the tick free of allocation.

The shortcut is only correct when the window really holds our last full drawing. I will gate it behind a flag that is set only around a dedicated curve-redraw entry point, so paints from the host always take the full path. It also needs several more conditions to hold. The last drawing must have covered the whole view, and the backdrop layer must be fresh and at the context's display scale. The caller's clip must contain the view, and the span vectors must be the same length, which means the view height is unchanged. Anything else that draws over the view must clear the whole-picture state; which paths do that still needs a look. The code that triggers curve refreshes probably has to switch to the new entry point. Tests should check that the spans cover every pixel the curves set, that a stale backdrop or a changed scale falls back to a full drawing, and that a later full paint carries no promise.